The grid's state (current and last row position, add and edit mode, size, the save-failed and invalid-entry flags) is held in public fields that any owner can read and also overwrite. That lets outside code silently corrupt where the grid thinks it stands. Owners and test helpers should be able to read this state but not change it.

Today CTableGrid exposes width, height, currentPos, lastPos, addMode, editMode, invalidEntry, saveFailed and noUpdate as plain public members. The test helpers in this file read grid.lastPos and grid.currentPos directly. ColumnTexts walks from 0 to lastPos, ColumnTextsInPlace saves currentPos and restores it only when lastPos is at least 0, and GoToRow scans the same range. Nothing stops a caller from assigning to these fields. I want the grid to own its state and hand out read-only accessors: CurrentPos(), LastPos(), InAddMode(), InEditMode(), SaveFailed(), InvalidEntry(), GridWidth() and GridHeight().

Keeping the fields public and just adding getters would leave the writes possible, so the fields become private. Every reader then has to switch over: these helpers, the benchmark, the sample-db and navigator tests, and CRecordFormView. Any owner that writes a flag, noUpdate for instance, still needs a look, because it will need a real setter or some other route. The helpers keep their behaviour exactly, including the bound p <= LastPos() and the empty-list case where LastPos() is -1. The existing tests pin that down unchanged.